The database backup command checks for an existing file, asks about overwriting and reports success using the chosen name exactly as typed. The archive itself gets ".zip" appended whenever the name does not contain ".zip" (case-sensitive). The prompt and message should name the file actually written.

Right now mnuiBackupDatabaseClick takes chosenInfo.fileName() unchanged and builds fullName from it. That fullName drives the QFileInfo::exists check, and probably the overwrite prompt and success message too. The archiving side follows a different rule. WithZipExtension, which sits in the anonymous namespace of the zip code, appends ".zip" unless the name already contains ".zip", and ZipFolder and UnzipAll use that rule. So a name like "DATA.ZIP" or "farm.bak" gets checked and reported under one name but saved under another.

I don't want to copy that rule into the backup command, because two copies could drift apart. Instead I'll move WithZipExtension out of the anonymous namespace, declare it in the header next to ZipFolder with a note on its contract, and have the backup command call it on the file name.

The edge cases come from the rule itself. The test for ".zip" is case-sensitive, so "DATA.ZIP" becomes "DATA.ZIP.zip". It checks for ".zip" anywhere in the name, not only at the end. Tests should expect "DATA.ZIP.zip" for the capitals case, keep "farm" mapping to "farm.zip", and drop the old case that expected "farm.bak" to be kept as is.